When marks are grouped by key, each group's list of distinct students is built by collecting every student, sorting and deduplicating. This is wasted work on a path that runs once per key. The marks already arrive ordered, so the same list should come out more cheaply.

In forEachGroup, the run for each key holds (tally, mark) pairs from the merge across tallies. Right now I push every mark's student into the reused students vector, then call std::sort and std::unique and erase the tail before handing the list to group. Within a key, marks are ordered by student, and the merge keeps that order, so a student's marks sit next to each other and already come in order. The sort does nothing useful, and unique only has to drop adjacent repeats. I can do both while I push: skip a student who equals students.back().

That only holds if the ordering really holds. Mark's ordering within a key and the merge's stability both still need a look. If either is wrong, group silently gets duplicates or an unsorted list. I'll write that assumption down as a comment at the loop. A test should merge several tallies whose marks share a key and repeat students across tallies. It should check that group receives each student once, in ascending order. It should also cover a run with a single mark.